The platform layer now reports results as status values, and the fake platform has moved to the test utilities. The removal tests still use the old shape: they compare RemoveFile against a bare integer, name operations with strings such as "delete" and "clear-attributes", hard-code 5 as the injected error, and count deletes through the failure hook. They need to build and pass against the reworked interface. The retry behaviour they pin down must stay covered, and what the code attempted should be checked directly rather than inferred through the failure callback.

Today these tests include the fake from the platform directory and treat RemoveFile's result as an int: 0 for success, 2 (ENOENT) for a missing file, and 5 for an injected delete failure. The failure hook takes the operation as a string, so a test that wants one step to fail compares against "delete" or "clear-attributes". The missing-file test also uses the hook as a counter. It never fails anything; it only increments `deletes` whenever "delete" is asked for and then expects zero.

The platform interface has changed under these tests. Operations now return a status with a `.code` and `.ok()`. `DeleteFile` has become `Unlink`. The fake lives in tests/util and names operations with the enum `Op`, whose members include `kClearAttributes` and `kUnlink`. So the string comparisons no longer compile. A typo in a string would also silently never match, which the enum rules out. Every `RemoveFile` result has to be read through `.code`. I keep `.code` rather than switching to `.ok()` because most of these tests assert a specific number, and for the success cases comparing `.code` with 0 keeps the file consistent.

The hard-coded 5 is the part I don't want to carry over. The new fake's header says an injected failure reports EACCES on POSIX, and it exposes `FakePlatform::InjectedError()`. Comparing against that instead of a literal keeps the test about the real claim: after eight failed unlinks, RemoveFile reports whatever the last unlink said. It no longer depends on which errno the fake happens to choose. ENOENT stays a literal 2, because that comes from the real filesystem, not from the fake.

For the missing file I can now use the journal. Going by what the test expects, the attribute step fails on a file that isn't there. That step is tried eight times with a wait after each failed try, so there are eight sleeps, and the unlink is never reached. `Calls(Op::kClearAttributes)` having size 8 and `Calls(Op::kUnlink)` being empty states this more strongly than the old counter. It confirms the attribute step really ran eight times instead of only noting that a string never matched. This only holds if the fake records every attempt, including ones that fail for real reasons and not injected ones. The header says every file operation asked for goes into the journal, so I rely on that.

The other cases keep their shape. The attribute step failing seven times still gives tries 8 and sleeps 7. The unlink failing seven times still gives tries 8 and no sleeps. A read-only file is still deleted without waiting. The Win32 platform test moves to the same include, and it and the POSIX platform test move to the same result types in the same step. Any other code that still calls `DeleteFile`, `FindPackets`, or the old fake path probably needs a look as well.